Turning a long double into its leading digits is slower and less direct than it needs to be. Every conversion goes through printf with extra check digits. When those check digits cannot settle where the truncation falls, the result is marked ambiguous and needs extra handling. For the magnitudes people actually display, I want the exact truncated digits produced directly and without ambiguity. Values outside that range should keep working as they do now. The visible text must stay exactly the true value rounded half away from zero, at every precision, including exact ties.

Today `Truncated` formats the magnitude with `snprintf("%.*Le")` to `kTruncDigits + kCheckDigits` significant digits and works from that text. printf rounds at the last printed digit rather than truncating. Because of that, the check digits only tell me the truncated digits are right when they are not sitting at a boundary. Otherwise the result has to be flagged `ambiguous` and resolved some other way. Each call also pays for a full printf conversion.

For a long double with at most 64 mantissa bits, the value is exactly `m * 2^e` with `m < 2^64`. So `floor(|v| * 10^k)` can be computed exactly with integers. I use `frexp` to get the binary exponent and estimate the decimal exponent from it; that estimate is exact or one too small. I scale `m` to a 64-bit integer and multiply it by `10^(kTruncDigits - estimate)` from a constexpr table of powers of ten held in `unsigned __int128`. The product goes into three 64-bit limbs, and then I shift right, or left for large values, to get the quotient. The result is exact digits, so `ambiguous` becomes false. I restrict the estimate to -17 through 19 so the power of ten stays within 128 bits and the shifted quotient fits. I prefer this to more check digits or a bignum fallback: it is cheap, and it is exact by construction in the range where most values live.

There are several edge cases. If `long double` has more than 64 digits, as with a quad format, the fast path must bail out; `std::numeric_limits` decides that at compile time, which needs `<limits>`. If the estimate is one too small, the quotient reaches `10^kTruncDigits`, so I divide by 10 and bump `x`. A quotient below `10^(kTruncDigits-1)` should not occur, but I return false rather than emit short digits. Zero has a zero mantissa, fails that check, and falls back to printf. For negative shifts, the limb accessor reads one limb beyond the word it starts at, so the limb array gets zero padding. The positive-shift branch refuses anything with a nonzero top limb or a shift above 3. The digit output splits the quotient at `10^10` and writes two ten-digit halves into `out.d`. That probably assumes `kTruncDigits` is 20, which I should confirm. I also need to check how infinities reach this function, and that `<array>` is available for the table.

`Truncated` simply tries the integer path first and otherwise continues unchanged into the existing printf logic. Callers see the same `ExactDigits` shape.

The test should compare the public output, `RuvoFloatToStr` in exponent form, against an independent reference. That reference prints the whole expansion with `%.400Le` and rounds half away from zero by hand. The inputs should be random full-width mantissas over binary exponents from -200 to 199, both signs, so both paths are exercised. They should include exact ties at the first fractional digit, ties further down such as `n / 1024`, and the decimal fractions `k / 1000`. They should also include ties beyond 1e20 where only the printf path runs. Precisions 2, 5, 7, 15 and 18 cover short and near-full digit counts.